The page-analysis code repeats the same image steps in several places. The "darker than 70% of paper" ink threshold, the 12 mm ruled-line and box-edge detection, and the search for text-line pieces each exist more than once, in text orientation and in signature detection, with slightly different wording. The face cascade fallback also restates the aspect rule for which turns to try. If one copy is tuned and another is not, the detectors drift apart without anyone noticing. I want each rule defined once and shared, with every detector giving exactly the same results as today.

The ink threshold `grey < paper * 0.70` is written twice: once in `inkWithoutLines` and once at the top of `signatureIn`. The ruled-line detection is also written twice. In both places it opens the ink across and along with a 12 mm run, ORs the two, and dilates by a 3×3 rect. `inkWithoutLines` can optionally hand that mask back through a `lines` pointer, but `signatureIn` builds its own mask anyway. Text-line pieces are found by a lambda inside `textTurn`: close across by a gap in mm, label the components, and keep boxes from 1.2 mm to a maximum height that are at least `minLength` times as long as high. `signatureIn` then copies that same block inline to find `printLines`, with gap 1.5 and length 5. The only difference is its height cap, `min(7 mm, 2.2 * textHeight)`.

The problem is plain duplication. The constants are meant to mean the same thing everywhere, so a tweak in one copy would quietly make text orientation and signature masking disagree about what counts as ink, a ruled line, or a line of print.

I'll split the work into small free functions. One gives the ink of a grey page. One gives the ruled lines in an ink mask, taking the ink rather than the grey image so `signatureIn` can pass its photo-masked ink. `inkWithoutLines` becomes the composition of those two. The line-piece finder takes the mask, `work`, the gap, the minimum length ratio and the maximum height as arguments, because that height cap is the one thing the callers differ on. The 1.2 mm floor and the `max(3, ...)` gap floor stay inside, since every caller uses the same values. I considered keeping the `lines` out-parameter on `inkWithoutLines` and letting `signatureIn` use it. That doesn't fit: `signatureIn` blanks the photo out of the ink before finding lines, so it needs the line finder on its own mask, and a separate `ruledLines` is the cleaner seam. I need to check for any other callers of `inkWithoutLines` that pass the pointer, because that parameter goes away and they would have to call `ruledLines` themselves.

In `faceIn`, the cascade fallback loops over all four turns and skips sideways ones when the aspect exceeds 1.08, and upright ones when it is below 1/1.08. The function probably already works out which turns suit the photo's aspect earlier on, under `views`. If so, the fallback should just iterate that list. Before I rely on it I need to confirm that `views` applies exactly this 1.08 rule, including the case where the aspect sits between the bounds and all four turns are tried. If it doesn't, the fallback's behaviour changes.

A few details need care to keep results identical. In `textTurn`, `maxHeight` stays 7 mm and both calls pass it explicitly: gap 1.5 with length 5 for the orientation vote, and gap 3 with length 3 for the start and end positions. In `signatureIn`, the closing runs on `strokes`, the ink after line removal and re-joining, not on raw ink, so that argument must stay `strokes`. The height cap and the length ratio of 5 also carry over. The comparisons keep their inclusive `>=` and `<=` forms.

A test should run `textTurn`, `signatureIn` and `faceIn` on a handful of sample pages, including ruled forms, a landscape photo crop and a portrait one, and compare the results with the current outputs. The turn and its confidence, the signature boxes, and the set of cascade turns tried should all match exactly. It is also worth checking directly that `inkWithoutLines` equals ink AND NOT `ruledLines` on one page.